Loading a large mod list reads the file into a buffer sized exactly to the file. The links built from that file then have no room to follow its bytes in the same block. The read should leave that room up front, so large lists load without the block being grown or moved.

Today `readWholeFile` with a `PageBuffer` allocates on the first request from `readInto` and resizes on any later one. It never asks for more than the bytes it is about to fill, so the block has no capacity beyond the file. I'll add an optional `roomAfter` callable, defaulting to empty so existing callers keep the current behaviour. On the first request I allocate `n + room` and then resize down to `n`, which probably keeps the spare capacity. The first `n` is the file size plus the one byte that detects its end, so I pass `n - 1` to `roomAfter`. I clamp negative answers to zero. If the allocation fails, I return nullptr, so the file counts as TooLarge as before. A file that grows during the read takes the existing resize path.

The mod list side moves its link-reserve guess into a shared helper. The reader can then ask for `ModTree::bytesForLinks` of the count that the same helper gives for the whole file, which is at least what `parseSource` reserves. It also gets exposed for the benchmark. Tests should pin down that contents and size are unchanged, and that capacity covers the file plus the room. They should also check that a null `roomAfter` or a negative room behaves like before.